The damaged-diff test for the patch tool is flaky. Two of its cases flip one bit in the middle and near the end of the compressed frame and expect the tool to refuse. A flipped bit the decoder never reads can still yield the correct file, so the test fails spuriously. The test should accept that outcome. It must still fail if a wrong output is reported as success, and it should confirm that most frame corruption is refused.

Right now RefusesADamagedDiffAndKeepsTheExistingOutput runs a table of cases through one loop. Each case writes a flipped diff and expects refusal, with the existing output left untouched and Entries() unchanged. Most cases hit header fields at fixed offsets, and for those refusal is certain. The "middle of frame" and "end of frame" cases flip bits at diff.size() / 2 and diff.size() - 2, though. Whether the decoder reads that bit depends on the data, so demanding a refusal there is wrong. I'll take those two cases out of the table and leave the header cases and the random-bytes case as they are.

In their place I'll sweep offsets from 60 through the frame in steps of diff.size() / 16. At each offset there are two allowed results. If Apply returns 0, the output must equal the new file byte for byte, and then I restore the output to `keep` so the next iteration starts clean. Otherwise the code must be 5, with the output and directory entries unchanged. So that the test doesn't pass when every flip is silently ignored, I'll count the refusals and require more than 8. SCOPED_TRACE(at) tells me which offset failed. One thing still needs checking: the step must not be zero for a tiny diff, which means the diff has to be at least 16 bytes. The header offsets already used, up to 53, suggest it is.